Saving a record fails whenever one of its text fields was never set: no retry-of id, no error, no log, no serial yet, a check without context, and so on. Those values reach the database as SQL NULL, and the text columns in the records file do not accept NULL (first_failing_address, for example, is declared TEXT NOT NULL). So beginning or finishing a perfectly ordinary run can be refused. An unset text field should be stored as an empty string, so that every run is recorded and reads back cleanly. While touching this file, bring its layout in line with the project's formatting style.

Five writes in RecordStore build an initializer list of QVariants and feed each one to addBindValue in a hand-written loop. This happens in begin() for the records row and its inputs, and in finish() for checks, phases and the closing UPDATE. Many of these values are QStrings taken straight from Record, InputFile, Check and Phase. When such a string was default-constructed it is a null QString, not just an empty one. A QVariant holding a null QString is, as far as I can tell, treated by the SQL layer as a null value and bound as SQL NULL. The schema declares text columns NOT NULL, at least first_failing_address in phases, so the insert or update is rejected. The caller then gets a failure through abandon() for a record that has nothing wrong with it.

I could fix this in several places. One is to initialise every QString member of the record structs to an empty string. That is fragile: any field assigned from some other null-returning call brings the problem back. Another is to wrap each placeholder in COALESCE(?, '') in the SQL. That spreads the rule over five statements and hides it in string literals. A third is to relax NOT NULL in the schema, but that needs a migration and lets NULL and empty mean two different things in stored data. Since the binding loops are already identical, the cleanest route is one small helper in the anonymous namespace. It takes the query and the initializer list, and binds a null QString as an empty one while passing everything else through unchanged. That also removes five copies of the same loop.

The check has to be narrow. It should only rewrite values whose typeId is QMetaType::QString and whose string is null. Integers such as position, size, schemaVersion, utcOffsetSeconds, durationMs and the pid must still go through as they are. So must the station bound twice in begin(). An empty but non-null string is already stored correctly and stays as it is. The time text from utcText probably comes back null when a timestamp is invalid. With this change it would be stored as empty instead of being refused, which I should keep in mind. The statements that bind directly are left alone: markInterrupted binds a literal message and the id, load binds a LIKE pattern, and pending binds an int limit. None of them carries a possibly null field.

The rest of the work is formatting. Empty constructor bodies collapse to {}. The one-line database() accessor is split over several lines. Long prepare() and exec() calls are rewrapped, and the same reflow applies in the uploader, the migrations, the text-conversion helpers and the sync test. None of that should change behaviour, and I want to keep it that way.

I should also check how the uploader and the JSON reader treat fields read back from the local file. Once values come back as empty rather than failing, whatever builds literals or digests from them will see empty text. That is probably what it already expects from a row that exists.

A test should write a sample record that leaves text fields unset: no retryOf, error or log, a check with empty context or address, and a phase with no firstFailingAddress. It should assert that begin() and finish() both succeed. Loading the record back should give empty strings, and a direct query should show no NULL in those columns. The existing tests must still pass with non-empty values, and the sync test should still send finished records oldest first.